Reading the Titulares, Representantes, Cuotapartistas and Fundaciones tables builds a fresh row for every statement row. Each text column becomes a newly allocated string, so a table with many rows and text columns spends much of its time allocating and freeing memory. The reading should reuse memory from one row to the next. It should allocate only when a value is longer than any seen before or is not plain ASCII. What it reads must not change: each field should end up with the same text or number the current per-row read produces. Large imports would then run noticeably faster.

Right now each of the four readers calls LeoFila inside the callback passed to recorro, which produces a brand-new const row per statement row. For every text member that means st.text on the column, which builds a new QString, and the previous row's strings are then destroyed. The cost scales with rows times text columns, and every value pays it even when it is as short as a province code. The row objects themselves are cheap. The waste is that the string buffers are thrown away and reallocated every time.

My plan is to declare the row once, outside the recorro call, and have the lambda fill it in place through a new LeoFilaEn that takes the row by reference. That function walks the same CamposFila list. Double members get assigned from st.number. Text members go through a new Statement::textInto, which writes into the existing QString. The other route would be to make LeoFila itself faster, but as long as it returns a new row by value it has nothing to reuse. A buffer that survives from one call to the next is the whole point, so the row has to outlive a single iteration.

The tricky part is textInto. For the common case where the column's storage class is text and every byte is ASCII, it resizes the target and widens each byte directly into the UTF-16 buffer. resize keeps the capacity it already has, so once the string has grown it stops allocating. Non-text columns fall back to text(column), which keeps them identical to the current behaviour. Non-ASCII bytes go through QString::fromUtf8. A null target string also goes through fromUtf8, so that an empty value comes out empty rather than null, the same as fromUtf8 leaves it today. The first fill of a freshly constructed row therefore allocates normally. Every text member is overwritten on each call and every double is reassigned, so nothing from the previous row can leak into the next. One thing I still need to confirm is that nothing keeps a copy of the row's strings beyond the callback: a QString copy that shares the buffer would force a detach, which costs an allocation but still gives correct results.

The tests should check that LeoFilaEn produces the same values as LeoFila on the same statement. That includes ASCII, multibyte UTF-8, empty text, SQL NULL, and numeric columns read as text. They should also cover a long value followed by a shorter one, to make sure the resize truncates properly, and an empty text whose result is empty but not null.